The image factory only recognises TIFF, so PNG and JPEG files cannot be opened. Three of the real-data scans are JPEG and get skipped. PNG and JPEG should be identified and loaded too, probed in the library's documented order, so every real page is read.

Right now registerLibraryCodecs registers only the TIFF reader. Its comment already sets the probing order as TIFF, PPM, PNG, PBM, JPEG, GIF, BMP, and says each codec joins with one line at its place in that list. The PNG and JPEG readers exist as NQPNGImage and NQJPGImage, so I include their headers and register each reader. PNG goes after TIFF and JPEG after PNG, and the places left for PPM and PBM stay free. I keep to the documented order rather than putting the new codecs first, because identification probes the codecs in registration order after the one a file's suffix names.

Tests need to follow. The registration-order test should expect TIFF, PNG and JPEG with their extensions. The fake-TIFF fixture that starts with a PNG signature would now identify as PNG, so it becomes plain text. A missing file with a .png suffix should now fail in the PNG probe with its own error, and a suffixless one still fails in TIFF. The real-data run should count exactly 35 pages, the three JPEG scans among them.